In the CaptionLook test NoCaptionIsClipped, the push-button check is written as a single line that is longer than the rest of the file. It should be wrapped to match the file's usual line length, without changing which buttons are checked, so the test stays easy to read and passes the formatter.

The loop over push buttons checks each one that has non-empty text and whose window() is the form owned by Window w, calling ExpectCaptionFits with QStyle::SE_PushButtonContents. The condition and the call sit on one line together. The neighbouring checkbox loop still fits on one line as it is, so the only line that needs breaking is the button one.

I break the line after the if condition and indent the ExpectCaptionFits call under it, without adding braces, which matches how the rest of the test writes single statements. Rewriting the filter as a lambda or a helper would also shorten it, but that adds structure for a purely cosmetic problem. The condition and the argument stay exactly as they are. Behaviour does not change, so no new test is needed. NoCaptionIsClipped itself should give the same result before and after the reformat.